The user search button beside the code box looks different from screen to screen. The user-name and change-password screens show a text "..." button, while the user-rights screen shows the search picture. Every maintenance screen should show the same search button, with the picture, the same hint and no focus of its own, so the screens look and behave alike.

Today TFrUserName::buildControls builds BtSearchUser by hand as a QToolButton with the text "...", the Thai hint and Qt::NoFocus. TFrChangePassword repeats the same lines. TFrUserRights builds its button the same way but sets the icon from Pictures::search() instead of text. The drift comes from copying: each screen carries its own copy of the construction, so one copy got the picture and the others did not. Rather than just swap the text for the icon in two places, I will move the construction into one helper next to attachCodeSearch, where the search wiring already lives. Each screen then calls it with its own parent, codePanel here. That way the object name, hint and focus policy cannot drift apart again.

TFrUserRights no longer needs to include pictures.h, since the helper now handles the icon. Other screens that build this button by hand probably need a look too. A test should check that the button made on each screen has an icon and no text, the object name "BtSearchUser", the hint, and NoFocus, so that Tab still goes from UserName straight on.